Reading a large SAF file takes far more memory than the samples themselves need. Each block of text is read, parsed into temporary lists of numbers, and only then copied into the record. For long recordings, this extra buffering raises peak memory and adds copying work for no gain. I want block reading to hold much less at any one time while giving exactly the same samples and sample times as line-by-line reading. A line beyond the length limit must still be reported at its correct position, wherever it falls in the file.

Today readSaf reads text in blocks of kBlockBytes, which is 16 MiB, and parses each block in two halves side by side. Each half fills a DataLines that holds its own z, x and y vectors. After both halves finish, the loop appends both halves' vectors to the record's ValueCollectors. So every sample in a block exists twice for a while: once in the half's vector and once in the collector. A whole 16 MiB block's worth of doubles, in three columns, sits in temporary storage on top of the block text itself.

Only the second half actually needs its own storage. The first half's values come first in order, so they can go straight into the collectors as they are parsed. The second half runs at the same time and has to wait its turn, so it keeps lists of its own that get appended once the first half is done. I will give DataLines optional pointers to the three collectors. When they are set, a new push method writes into the collectors; when they are null, it writes into the zs, xs and ys lists. halves[0] gets the pointers once, before the loop. clear() resets only the lists and the counters, never the pointers, so halves[0] keeps writing into the collectors across blocks. Only the first half touches the collectors while the halves run, so the two workers never share one. I considered making both halves write directly, but they run concurrently and their order matters, so that would break ordering. I am also cutting kBlockBytes to 4 MiB, which shrinks both the block text and the second half's lists.

One consequence is that the sample-count estimate can no longer use halves[0].z.size(), because the first half's vectors now stay empty. I will add an accepted counter, incremented for each line that gives three numbers, and base expectedSamples on the sum across both halves. The first block now calls expect() after the first half's values are already in the collectors. I still need to check that ValueCollector::expect reserves correctly when it already holds values, rather than assuming it is empty.

There are edge cases. When a line is too long, the first half may already have pushed values into the collectors before the error is found. That is probably harmless if the read is abandoned, but the error path should be checked for anything that relies on the collectors being untouched. The end-of-file byte and a last line without a LF go through the same readLines path, so the only difference they should see is the block size.

The tests have to follow the new block size. The block-versus-line-by-line test should use about 10 MiB of data, which is more than two blocks, lower its minimum sample count, and check a sample time that lies within that data. The too-long-line test should place the bad line early in the first block, at 3 MiB (in the second half of the first block), and at 9 MiB (in a later block), so the reported position is checked in every case.